In the socket-error test, the loop variable `Errno` uses the capitalized style kept for types and functions. It should get a lowerCamel local name, matching the renames of `Case` to `row` in the other socket tests. That keeps the test suite in one naming style, with no change in what the test checks.

EveryMappedErrnoHasATableText loops an int named `Errno` from 1 up to, but not including, 150. For each value it calls ErrorFromErrno. When the returned code is below UnmappedErrnoBase, it expects that GetErrorDesc does not begin with "Other Winsock error", and it streams the errno into the failure message. The capitalized `Errno` reads like a type or a macro and clashes with the local-variable style. The parameterized tests elsewhere are moving from `Case` to lowercase `row` for the same reason.

I'm renaming it to `errorNumber`. I'm avoiding plain `errno` because that is a standard macro and would collide. `err` or `e` would say less. The rename has to touch every use: the loop header, the call to ErrorFromErrno, and the value streamed into the EXPECT_EQ message. The bounds, the UnmappedErrnoBase comparison and the expected prefix text stay exactly the same. This is purely a naming change, so the existing test should keep passing as it does now.